When a write's verify step finds mismatches, the message only says how many fields differ. It does not say how many of those fields differ only in how they are stored. Users reading the console line or the history entry cannot tell these apart from real value changes. The verify message should also give that count, and only when it applies, so the backup and outcome stay easy to interpret.

Today `outcomeText` takes a single count as its third argument. The read and compare paths pass 0 because they have nothing to count. The verify outcome is built from that one number, so the console line reads "COM80: verify: N fields differ; backup in …" and the history entry reads "Verify: N fields differ.". I need a second number for fields that are stored differently. Adding another bare integer argument would make every call site harder to read, so I plan to turn the count into a small aggregate. The read and compare callers then pass `{}` in place of 0. Any other callers of `outcomeText` still need a look.

The extra text should be a parenthetical, "(N stored differently)", that is omitted when that count is zero. The existing wording stays readable and nothing changes for verifies without such fields. In `aDifferingVerifyNamesItsBackupAndIsKept`, both the stderr first-line regex and the kept history-entry regex have to accept the parenthetical as optional. Whether the test pattern produces such fields probably depends on the image data, and the tests should pin down the overall shape rather than that detail.